The rest-on-ground test does not follow the host. It samples the vessel's body-fixed attitude on a timed interval, while the host compares, after each post-step, the vector part of the vessel's global attitude quaternion. Vessels also have no navigation receivers, though every focusable vessel in the host starts with two, both at step 0. Touchdown and rest timing and the receiver state should match the host.

Today `RestTest` keeps a `sampleTime` and a full body-fixed rotation matrix, `sampleVesselToBodyFixed`. `TestForRest` only compares when at least `kRestSampleInterval` has passed, and measures the turn with `TurnBetween` on those matrices. The host measures from its own quaternion of the global attitude. That quaternion's vector part can differ in sign and branch from Eigen's, and it lives in the global frame, not the body-fixed one. So I store `sampleAttitudeAxis`, the vector part of the global quaternion as the host forms it. I keep the body-fixed position and drop `sampleTime`, since the test is now made after every post-step. A zero vector part, as with an identity attitude, has to give a turn of zero and not NaN. Near the low-trace branches of the conversion the vector part can flip, so a test should cover a vessel resting near a half-turn attitude as well as one at identity. The rate thresholds in `TestForRest` probably still need a look.

For the receivers, I give `Vessel` a `navReceiverSteps` vector holding `kNavReceivers` (two) entries at step 0 from construction. A step means 108 + 0.05·step MHz and is deliberately not range-checked, so `long long` holds whatever a scenario gives. Scenario read and write probably need checking too. A test should pin that a new vessel has exactly two receivers, both at step 0.